Utf8Validator is still bound through the generic wrapper layer, while neighbouring classes such as TrafficStats are moving to plain CPython methods with real text signatures. So this class behaves differently from its siblings: how its constructor rejects arguments, how `validate` binds `data` and reports missing or surplus arguments, and what `inspect.signature` shows for its methods. Bring it in line. `validate(data)` should take `data` positionally or by keyword, `reset()` should take nothing, and constructing with arguments should be refused the same way the other classes refuse it. Validation results and the carried state must stay the same.

Right now `define_validator` builds the type with `nb::class_<Utf8Validator>`. The class is marked `nb::is_final()`, the constructor is `nb::init<>()`, and `validate` and `reset` are bound with `.def`. The `nb::sig` strings give annotated signatures, and `validate`'s argument is declared `nb::arg("data").none()`, so None reaches the C++ side instead of being stopped by the binder. Construction, argument binding and the signatures Python sees all come from the wrapper's dispatch. That is what makes this class differ from the types already converted to the shared helpers in pymethods.hpp.

I want the same pattern the other conversions use. A `Py_tp_new` slot calls `refuse_new_arguments("Utf8Validator", ...)` and builds the object with `new_instance<Utf8Validator>`. `Py_tp_init` points at `init_done`, so `__init__` does no second round of work. The methods go in a `PyMethodDef` table installed with `add_methods`. `validate` is `METH_FASTCALL | METH_KEYWORDS` and binds its single required `data` through `bind_fastcall<1>`. `reset` is `METH_NOARGS` and returns None. Each entry point is wrapped in `py_boundary`, so C++ exceptions become Python exceptions in one place, and `self_of<Utf8Validator>` recovers the instance.

I could keep `nb::class_` with `.def` and only tune `nb::sig`, but that leaves binding and error reporting unlike the sibling classes, and they would drift further apart. Going through the same helpers gives one convention for argument errors. The docstrings move into the method table and start with `validate($self, /, data)\n--\n\n` and `reset($self, /)\n--\n\n`, so `__text_signature__` gives a proper signature. One cost is that the text signature has no type annotations, while the old `nb::sig` promised `bytes | str` and a four-tuple return. Any generated stubs probably need a look. The include also changes from pyargs.hpp to pymethods.hpp, and I should check that nothing else in this file still needs the old header.

Edge cases come from the binder. `validate()` with no argument, with two arguments, or with an unknown keyword must fail through `bind_fastcall`. `validate(data=b"...")` must work. None still has to reach `Utf8Validator::validate` and get whatever error it raises today, not a different one from the binder. `Utf8Validator(1)` or `Utf8Validator(x=1)` must be refused by `tp_new`. The class must stay final, because `nb::is_final()` is still passed along with `nb::type_slots(validator_slots)`.

Tests should check several things. Incremental behaviour stays the same: a multi-byte code point split across two `validate` calls reports not ending on a code point, then completes, and the running total accumulates until `reset()` clears it. `validate` accepts both bytes and a str of code points 0–255. `inspect.signature` on `validate` and `reset` gives the expected parameters. Constructor arguments are rejected, and subclassing still fails.